Some static labels in our dialogs and on the main form do not fit the rectangles the templates give them. In the dialog font, a label that is too tall or too wide wraps onto a line that falls out of sight or gets clipped, so users see half a sentence. Nothing catches this today. Template tests check that the controls match the tables, not that their text is visible. I want every template's static texts checked against their real windows, so that a label which no longer fits fails the build instead of reaching users.

The template tests already create each dialog through the Win32 toolkit. When the onDialogShown hook fires, ExpectControlsMatch walks the child windows alongside the template's control list and compares their positions and sizes. The main form gets the same check in the MainFrame test. That proves each rectangle is the one the table asks for, but nothing measures whether the text inside fits. A label sized in dialog units can be too small for its text once the actual font and word breaks apply, and the static control quietly clips it.

I'll add a helper next to ExpectControlsMatch that walks the children the same way, in creation order, alongside source.controls. For each non-empty Label it gets the font from the control with WM_GETFONT and selects it into a DC for the dialog. It then asks DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS for the extent at the control's client width, which is roughly how a static control lays out its text. I could compute a size from the dialog-unit cx and cy and guess at the font metrics, but measuring the created window with its own font tests what users actually see. A missing font should fail loudly instead of being measured with the DC's default, so that case gets an ASSERT.

There are a few edge cases. Web-link labels (the cs::kWebLink style) size their window to their text themselves, so I skip them. Empty labels have nothing to measure. If the window has fewer children than the template has controls, the walk stops instead of dereferencing null. The height failure message gives the text, the pixels it needs against the pixels it has, and the dialog-unit size, so whoever fixes the template knows how much to grow it. Width is checked too, because a single unbreakable word can overflow sideways.

For the tests, I'll add a parameterised case to TemplateWindows that opens each dialog modally, runs the check when the dialog is shown, and closes it with WM_CLOSE. It also asserts that the hook ran, so a dialog that never appears cannot pass by default. The MainFrame test calls the same helper on the form right after ExpectControlsMatch. Any template that fails will then need its label rectangles enlarged. That probably means touching the dialog tables, which still need a look once the test runs.